The "happy path" reader tests for Optima XML, JPK_V7, JPK_FA and JPK_VAT each repeat the same checks by hand. Each one loads a fixture, asserts the load returned 0, checks the loaded flag and the text in the file-name field, compares the document list, and asserts exactly one informational message with its text. This copy-paste makes the tests long and easy to let drift apart. I want every reader's successful-load test to express these expectations the same compact way. They should keep checking exactly what they check today, and reader-specific extras such as the file-dialog filter should stay as they are.

Right now the Optima test builds a `testy::SrodowiskoCzytnika`, calls `s.wczytaj<CzytnikOptimaXml>` on the rejestry_vat.xml fixture and asserts the result is 0. It then expects the global `plikWczytany` to be true and `s.pole.tekst` to equal "rejestry_vat-ZLN-20240415". The expected documents go inline to `testy::sprawdzDokumenty`. Last, it asserts one message in `s.op.komunikaty` and checks it with `sprawdzKomunikat`, an empty third argument and `testy::INFORMACJA_ZADANIOWA`. The JPK_V7, JPK_FA and JPK_VAT tests do the same steps with only the reader type, fixture path, field text, documents and message changing.

That shared sequence should become one helper, `testy::sprawdzWczytanyPlik<Czytnik>`, in `tests/readers/przebieg_pliku_czytnika.h`. It takes the environment, the path, a mode value, the expected field text, the expected documents and the message text. I pass the environment in rather than letting the helper own it, because the Optima and JPK_V7 tests go on to inspect `s.op.wyboryPlikow` (count, filter string, default extension, owner) afterwards. A helper that hid the environment would force those checks inside it or lose them.

The mode argument, `testy::SciezkaCzytnika::zOknaWyboru`, states that the file comes through the file-selection dialog, which is the path these tests use. I'd rather make that explicit than bake it in, since other reader tests probably open files differently. I still need to check whether that helper header already exists or has to be written alongside. Its body must keep the old assertions exactly: return value 0, `plikWczytany`, field text, documents, one message, empty title and `INFORMACJA_ZADANIOWA`.

Because the documents are now a named argument and not a braced list handed straight to `sprawdzDokumenty`, I hoist them into a `const std::vector<testy::OczekiwanyDokument> dokumenty` at the top of each test. That makes each test file need `<vector>`. The expected values themselves, including the comments about purchases sorting before sales, stay untouched. The Optima, JPK_V7 and JPK_FA tests include `tests/readers/blad_budowy_pliku.h`, which they seem not to need anymore, so I swap it for the new header. JPK_VAT gains the include but had no `blad_budowy_pliku.h` to drop. I should confirm nothing else in each of those files still uses that header before removing it. `sprawdz_dokument.h` and `sprawdz_komunikat.h` stay, since other tests in the same files probably still call them directly.

One subtlety is ordering. Inside the helper the return-code check should stay a fatal assertion, so that a failed load does not produce a flood of follow-up failures. Also, a fatal failure inside a called function does not stop the calling test, so the `ASSERT_EQ(s.op.wyboryPlikow.size(), 1u)` afterwards keeps its own guard. The message check should also still fail clearly when the count differs from one, rather than indexing into an empty vector.

No production code changes, so the tests themselves are the check. These four tests must still pass against the same fixtures and expectations. Deliberately breaking one field, such as the expected file-name text, should still make the test fail. The wyboryPlikow assertions in the Optima and JPK_V7 tests keep running after the helper returns.